A decoded JPEG is flagged as damaged only when its bytes end too early. Files that break partway through still come back as whole pictures, even though libjpeg fills the lost blocks with guesses. This covers a marker in the middle of scan data, a restart marker out of sequence, a missing restart interval, and a Huffman code that no table holds. Arithmetic-coded files cut inside a scan are also missed. All of these should report Damaged. Harmless stray bytes before a marker, which many cameras write, should not. A caller needs the flag to know the picture is unreliable.

Today the run records two things from libjpeg's warnings. `ranOut` is set on JWRN_JPEG_EOF. `cutShort` is set in two cases: when JWRN_HIT_MARKER arrives after `ranOut`, or when the header loop in StartJpeg reaches the end with `ranOut` set and the scans incomplete. Any warning that comes with the file's bytes still available is ignored, apart from counting toward kWarningLimit. So a corrupted middle decodes silently as a whole picture. The existing comment also admits that an arithmetic-coded file cut in a scan shows as far as it goes without anything being said.

The cause is that the flag was designed around truncation alone. The libjpeg warnings that mean pixels were guessed are broader than that. JWRN_HIT_MARKER means the entropy decoder needed bits and found a marker, whether or not that marker is the fake EOI inserted at the end. JWRN_MUST_RESYNC means a restart marker was not the one due. JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE mean a code could not be read. I will rename `cutShort` to `damaged`, turn OnMessage into a switch that sets it on those four codes, and let every other warning fall through. That default matters: extraneous bytes before a marker and odd but readable headers lose no pixel, and flagging them would mark many camera files as broken. I will drop the `ranOut` condition on HIT_MARKER. A file lacking only its end marker probably still triggers no HIT_MARKER, because the decoder only warns when it actually needs bits past the marker. The existing "without its end marker" rows should confirm that stays false.

The arithmetic decoder needs separate handling because it reads zeros past the end and gives no warning. The only signal is JWRN_JPEG_EOF, and only the position of that end can separate a cut scan from a missing EOI. On EOF I will check whether the decompressor uses `arith_code` and whether `input_iMCU_row + 1 < total_iMCU_rows`. The `+ 1` allows for the byte or two it reads ahead: meeting the end within the last row of blocks may mean no more than a missing end marker. I will not apply the same positional test to Huffman. That decoder reads far enough ahead that the position says nothing, and a refining scan's last rows may need no bits at all. For Huffman, HIT_MARKER remains the right signal. The `headerOnly` longjmp on EOF stays first, so header reads are unchanged.

Everywhere `cutShort` is read or written has to follow the rename. That includes the StartJpeg end-of-file branch and, probably, where DecodeJpeg copies the flag into the result's Damaged. I still need to check for other readers.

The test becomes saysWhenDataThePictureNeedsIsLost, and its comment broadens to match. The new rows need byte surgery that does not split an FF from the byte after it. To support that, I will add small helpers:
- one to find the first scan's data start,
- one to pick a point a given share into the scan while stepping past any preceding FF,
- one to list restart markers,
- one to insert bytes.

Rows expected damaged:
- an RST0 inserted mid-scan,
- an EOI inserted mid-scan,
- a run of stuffed FF 00 bytes, which yields a string of one-bits longer than any code,
- a restart marker renumbered by four,
- a restart interval spliced out.

Rows expected whole: stray bytes before a restart marker, and stray bytes before the SOS header.

For arithmetic coding, the rows pin down that a whole file and one without its end marker are not damaged. A file cut at half its size is damaged, both at full size and at an eighth scale. The eighth-scale row matters because the progressive rule for skipped scans must not hide a cut sequential scan. I will also assert that the restarting file has more than eight markers, so the indices used are valid.